The history window builds its rows by listing the section's keys and then looking up each key again. With a long history this does the same work over and over. The listing should come from a single pass over the section, and each row must still show exactly what reading its own key would give, including in odd files. The rows should keep naming parts of the file's shared bytes rather than copying them. Because of that, the row container's behaviour needs to be pinned down by tests: shared parts, copied cells, missing cells, and removal.

Today `history_rows` calls `list_section_key_spans` and then `read_entry_view` once for every key. Each of those lookups starts over in the section, so a large history is read many times. I plan to walk the section once with `for_each_entry` when the listing and the lookups agree on the header and the lines. That holds when the decoded text is as long as the bytes and the first header line found in the bytes is the document's section offset. Files that fail either check keep the old per-key path. The row building moves into a small `add_history_row` helper. There, an empty key, title or address becomes an empty `TextSpan`, because an empty view may not point into the bytes at all.

This only works if `CheckListRows` really behaves the way the history code relies on, and this test file exercises that contract directly. The history code names spans before the text exists: `add_row` and `add_cell` receive `TextSpan`s, and `share` hands the bytes over afterwards. So the test builds the rows in that same order from a small two-record file and reads the keys and cells back after `share`.

Several edge cases need pinning down. A row whose trailing cells were never added must read them as empty. A span that lies outside the shared text, such as one starting at 1000 in a short string, must read empty rather than slice out of range. Asking for a column past the last one, column 3 of a three-column row, must also read empty. A key given as a `string_view` is a copy the rows own and is independent of the shared text. After `set_cell`, the new value must survive the later removal of another row, because it is the row's own copy and not a span.

Removal matters because the window deletes ticked rows. The test removes with a tick vector shorter than the row count, which should drop only the ticked row and leave the later one. It then removes by index so that a single row goes. After the first step I check that the surviving keys and the changed cell still read correctly, and after the second that the surviving key does, so the cells plainly move with their rows.

Last, `CheckListModel::set_rows` should take the rows as they are. The test checks the row count, `key`, `keys()` and that no row starts ticked, using the test file's `history_columns()` layout. The other test files cover the rest. The document tests check that walking a section gives each line the value its own key lookup gives. The history tests compare the window, for odd files, against listing the keys and reading each one alone. Those odd files include duplicate keys, keys that differ only in case, a zero byte, Ctrl+Z, a header missing its bracket, the section written twice, a very long value and a last line without a line break.